Today I can set a breakpoint at an address that falls in the middle of a multi-byte instruction, such as the second byte of a JMS. The breakpoint is accepted but can never be hit. Setting one there should be refused, with a message naming the instruction that holds the address. That way users aren't left waiting on a stop that will never come.

The SourceMap header holds the source lines, lineAddress (line to first instruction), addressLine (the address where an instruction starts, to its line) and the labels. So it answers "which line starts here", but for an address in the middle of an instruction it only says -1. That is the same answer it gives for an address with no instruction at all. The breakpoint code can't tell those two cases apart, so it accepts the breakpoint. I'll add a per-address vector, startOf, filled from assembly.listing. For every byte after the first in an entry, it records the entry's start address. It takes entries from any file, included ones too, because addressLine only knows about lines of the main source. A new function, InstructionAround, returns that start or -1. It checks bounds the same way LineOfAddress and AddressOfLine do, and I'll declare it beside them with a comment.

When filling startOf, I skip entries with a negative address and any write past the size of the image. The caller that sets breakpoints (probably the F9 handler) then has to refuse the breakpoint and give the message "Address 2 lies inside the instruction at 1: a breakpoint there would never be reached." The test goes to address 2, the JMS's second byte, presses F9, and checks that exact message and that breakpoints.count stays 0.